Deleting notes from a group first copies the whole note index, removes the entries from the copy and then writes it. For a large index that copy is wasted work. There is a second problem: when writing the index fails partway, for example after another program's change was merged in, the caller's list and file stamp can be left as a re-read version of the file instead of what they were before. Deleting should write the index without the removed entries, without copying it first. On success the list and stamp should match the file. On failure they should be exactly as they were.

Today `replaceChecked` works on the caller's `list` and `stamp` in place. If another program wrote the file between the read and the commit, or replaced it after the rename, it sets `list = read(stamp)`, which also moves `stamp`. It then re-applies `change` and loops. A failure in a later round, such as `raiseKeepsChanging` or an error from `writeHashing`, then leaves the caller holding a list and stamp that match neither the old state nor the file. The bytes always come from `list` itself. So a caller that wants entries gone must hand in a list that already lacks them, and that is why `deleteNotes` builds `remaining` as a full copy of `m_notes`.

My plan is for the caller's list to stay untouched until the very end. Whatever another program left, with the change applied, goes into a local `std::optional<List> theirs`. The stamp being worked against goes into a local `at`. A single `done(merged)` closure commits the result. If `theirs` exists, it becomes `list`. Otherwise the left-out entries are removed from `list`. In both cases `stamp` becomes `at`. An exception out of the loop therefore skips `done` entirely, and the caller's state is as it was.

Two callbacks handle leaving entries out. `bytesOf` gains a flag saying whether to leave them out, and a new `leaveOutOf` removes them after success. The positions only describe the caller's list, so they apply to the first write only. Once `theirs` is in play, the change has already removed those notes from it and the flag is false. For the group index the flag is ignored and `leaveOutOf` does nothing. The loop also gets simpler. Both the "came between" and "replaced since" outcomes now fall through to one path: re-read into `theirs` and re-apply `change`. If the change finds nothing left to do, it returns `done(true)`. After a clean write with no replacement, it returns `done(theirs.has_value())`, since anything re-read means more than our own change is in the file.

I considered copying `list` up front into a working list. That is simpler, but it reintroduces exactly the copy this work is meant to remove. Passing positions keeps the large list shared until the write succeeds, and only then calls `removePositions`.

Other things have to change with it. `replaceNoteIndex` takes a `leaveOut` vector, ascending with no duplicates, defaulting to empty, and the header comment needs to describe both it and the unchanged-on-failure guarantee. `NoteIndex::toIndexPieces` needs a variant that skips the given positions. Its output must be byte-identical to what the list would write once those entries are removed. That probably includes the encoding-mark case, where a later UTF-8 line beginning with bytes that look like a UTF-16 mark becomes the first line, and this needs a look. `deleteNotes` should capture the ids and titles it still needs while positions still name them, then pass the positions instead of building `remaining`.

Tests should cover several cases. With no interference, the list and the file hold only the kept entries and the result is not merged. When another program appends an entry during the flush, the list equals the file including that entry and the result is merged. When a write fails, the list, the stamp and the file are all unchanged. Separately, for many index shapes, the pieces written while leaving out the first, the last, the first two, two entries apart, or all of a short list should join to the bytes of the list with those entries removed.